Fast NTFS recovery misses files on volumes that have been in use for a while. When the $MFT is split into many pieces, or a file's $DATA sits in an extension record named by an attribute list, the scan skips records or checks the wrong content. Such volumes should be scanned completely, and each file's first data should be located correctly.

The fast engine's header still has ExamineRecord returning nothing and ContentCheck taking only the entry sector and a name. That gives the content check nothing from the record to work with. The MFT runs now come through the attribute list, and a record cut by a run boundary is carried into the next read. So the records reaching ExamineRecord are complete, but a record whose unnamed $DATA lives in an extension record still can't be placed. I'll pass the record bytes into ContentCheck and add ListFollowerOf, which finds extension records through this volume's own MFT runs. I'll also add FirstDataSector, which returns the absolute sector of the first data cluster. I'll reuse the shared data-attribute reader rather than write a second walker here, since the professional engine now goes through it too.

FirstDataSector must give 0 for resident data, a sparse first run, or anything it can't resolve, and callers must treat 0 as "no content to check". ExamineRecord will return false when a record yields no file or folder, so the scan can probably count or react to that. Tests should cover an attribute-listed $DATA, resident data, a sparse leading run, and a record straddling two MFT runs.